Files and folders that hold what a user typed at a device or received from it (command history, session logs, the registry store, the saved workspace, and the data and log folders) are created under the umask, so on a typical system other local users can read them. New ones should be readable by the owner only. Existing files and folders should keep the modes they already have.

Today EnsureFolder calls std::filesystem::create_directories and then checks is_directory. Every folder it makes gets the default mode after the umask, so a 0700 file inside still sits in a world-listable tree. Creating the whole path and then running chmod afterwards would also change parent folders that already existed, and a user may have set those up on purpose. So for private access I walk the path one separator at a time, starting the search at index 1 so a leading slash does not give an empty first part. I call mkdir with 0700 only where no folder exists yet. If mkdir fails with EEXIST, another process probably won the race, and I accept that folder as it is. Trailing separators are trimmed first. Shared access keeps the old behaviour, and that stays the default.

Callers change as well. The registry store, the workspace, and the settings data and log folders ask for private access. WriteFileAtomically uses 0600 for new files when asked for private access, and the history file asks for it. The hive lock is opened with 0600, and the log file is opened with 0600 before fdopen. A test should set the umask to 0 and check that the saved workspace ends up at exactly 0600.